Each help-screen test in the Ayuda suite builds the same setup by hand at its top: a fresh folder, the real Qt services, and a program made from those services. Four tests repeat those three lines word for word. The repetition hides what each test is really about, and a change to how a test program is set up has to be made in every test, where one could easily be missed. The wanted outcome is that the shared setup is written once for the whole suite. Each test body should then keep only the checks that belong to it, and what the tests check should not change.

Today every test in this suite is a plain TEST that opens with the same three declarations: a vistatest::InFreshFolder, a QtServices named s, and a Programa p built from s.services. The rest of each test uses only s and p, calling things like CadaTextoCabe(s, p.frmNormas, ...), vistatest::ShownView(s.display, ...) and p.Iniciar(). The folder object is never named again. It only has to exist, and it has to outlive the program. So the setup carries no per-test variation, and it is exactly what a gtest fixture is for.

I will add a class Ayuda derived from testing::Test with three protected members in this order: the folder, then s, then p. Member order matters here because members are built in declaration order and destroyed in reverse. The folder must be in place before the program touches the disk, s must exist before p takes s.services, and p must go before s and the folder on teardown. Within each original test the locals were declared in that same order, so their lifetimes are preserved. p gets a brace initializer p{s.services}, since a member cannot use parentheses there. I could have put the construction in SetUp with pointers, the way some fixtures in the project do. That adds indirection and changes p. into p->, and members with default initializers are enough. Naming the fixture Ayuda keeps every test's full name unchanged, so filters and reports still match.

Each test then becomes TEST_F(Ayuda, ...) and loses its three setup lines. The bodies can stay as written because the names s and p are the same. One subtlety is that gtest builds a new fixture object for each test, so each test still gets its own fresh folder and program, just as before. I need to check that no test relied on building the program at a later point, for example after changing the environment. From the bodies I can see, none does: each starts by using p straight away. CadaTextoCabe keeps taking QtServices& as a parameter, and s can be passed to it directly.

No new test is needed, since this is a pure restructuring. The proof is that all four Ayuda tests still build, run and pass with the same names. They should also still run on their own, one at a time, without depending on one another.